In CMainFrame::CreateMenus, the local pointer to the "数据处理" menu is named `data`. The name is vague and easy to confuse with data buffers or with members elsewhere in the frame. Give it a name that says it is the processing menu, so the menu-building code reads clearly. Menu behaviour must not change.

CreateMenus builds each top-level menu into a local QMenu pointer. The sync menu is `sync` and the view menu is `viewMenu`, but the "数据处理" menu is held in one called `data`. That name says nothing about which menu it is. It is a very common identifier that could probably shadow or be confused with a `data` member or accessor, and a later edit could reference the wrong thing. I will rename the local to `processing`, which matches the menu's title.

The rename only covers the three uses in this block: the addMenu call and the two AddCommand calls, one of them wrapped by Handle to wire OnHoleParams. The local is declared inside this function, so nothing outside needs to change. Command IDs, labels and the handler binding stay as they are. This is a pure refactor, so there is no new behaviour to test. It is enough to check that the menus still build and that "钻孔参数输入" still triggers OnHoleParams.